When a session is killed after an agent's stale-lock removal has already taken its lock, its second name is left beside the maildrop. The same happens when a session is killed while moving its own lock aside at QUIT, which leaves two names of one file and no lock name. Today the sweep waits a full minute before removing these leftovers. In the QUIT case, neither name ever has a single link, so they may never clear at all. Leftovers made on this host by a process that no longer exists should go at once. A live contender's files, and files from another host or container, must still wait for the minute.

Right now sweep_lock_leftovers only removes names that are untouched for longer than leftover_after (60 seconds). A second name is "<lock>.<origin>.<pid>", where the origin joins the boot ID and the PID namespace. Because of that, the name itself tells me whether its pid can be checked locally. The origin code currently sits as a static helper inside the lock code. The spool-file naming in begin_message also wants an origin-derived tag, so I am moving it into a shared origin header as process_origin(), with origin_tag() beside it.

The new rule is that a tail of the form "<origin>.<pid>" goes at once when the origin matches ours and no process with that pid exists. A name under another origin still waits for the minute, because its pid means nothing here. A name whose process is alive also waits, since that process may be a contender partway through taking the lock.

There is one case the sweep must not touch even when the owner is dead. If the second name still links to the lock, it is still the lock, and the next login takes it over through that name. Only orphaned names go. The QUIT case is the subtle one. The lock has been renamed to "<lock>.stale.<pid>.<n>", so the second name and the stale name are two links to one file, and the link-count test never sees a single link. The second name's dead owner is what shows that both names may go. I also cap the names judged per sweep at most_leftovers (1024), so a folder full of junk cannot make a login slow.

The tests should pin down three things. First, a killed holder whose lock was unlinked has its second name removed immediately. Second, the same shape with a live pid survives, and so does a dead pid under a foreign origin. Third, a still-linked second name and its lock survive a sweep, while after renaming the lock aside both names are removed and only "spool" remains in the folder.